The detail sheet tests, like many other widget and sheet tests, assume a Berlin time zone and US English locale. On a machine or CI runner with a different zone or locale, their expected date and time texts fail. Each test should pin its own zone and locale before it runs.

Today the detail sheet test checks the when line and other formatted texts against expectations written for Europe/Berlin and en_US. Nothing in the test sets these, so it inherits TZ and locale from the environment. Wall-clock times, midnight boundaries and month or weekday names then shift with the host.

Qt's test main calls a static initMain() on the test class before the application object exists, so that is the right place. Setting the zone in a slot would come too late for Qt's locale and zone caches. I add a public initMain on TestDetailSheet that calls testenv::useZoneAndLocale("Europe/Berlin", "en_US.UTF-8") from common/TestEnvironment.h, and put it above the private slots. The other date-sensitive test classes get the same hook. Where their members sat in the implicit private section, I need an explicit private: after it. The existing whenLine cases are enough proof once they pass under a foreign TZ such as UTC or a non-English LANG.